The tests that check the inflate output cap have to decompress just past kInflateOutputLimit to see the failure. That is slow and uses a lot of memory. The cap should be adjustable so tests can lower it and check the same behaviour on small inputs. Production code must keep the normal limit as its default.

Today every inflate path reads the compile-time kInflateOutputLimit directly. That covers CStream::Inflate, IBuffer::Decompress, and the zip entry size check in Command_Unzip. To see a failure, a test has to deflate kInflateOutputLimit + 1 zeros and inflate them in full. I want a settable limit, read through Inflate_OutputLimit() and changed with Inflate_SetOutputLimit(), with the constant as its default. Every place that compares against the constant should read the current limit instead. CStream::Inflate should read it once, before its loop. The doc comments that name kInflateOutputLimit should be updated too. I prefer this to an extra limit parameter on Inflate and Decompress, because those are called from script commands and the Unzip path, and threading a parameter through all of them would touch far more code.

In the buffer test, I keep one case that runs under the normal limit and inflates 64 MiB, so the real doubling path still gets exercised. Then I lower the limit to 1 MiB. With that limit, exactly 1 MiB of output has to succeed and one byte more has to fail. This pins the comparison as "greater than", not "greater or equal". Each case sets its limit before it runs, and the test restores kInflateOutputLimit at the end so that later tests are not affected.